In the weighing dialog, leaving a field with Tab, Shift+Tab or Enter skips that field's check. Focus just moves to the next widget in the widget chain, which can be a closed field, a picture or a button. The operator can tab past a bad value, and the focus ignores where the session wants it to go next. Keyboard exit should run the same check as the rest of the form, stay on the field if the check fails, and otherwise go where the session asks or to the next open field. Also, the figure labels in the lower panel are too narrow for their text.

Today the dialog's event filter handles only Return and Enter. It calls focusNextChild and swallows the key, so Enter behaves like Tab. Tab and Backtab are not handled at all, so Qt's own focus chain takes them. Neither path tells the session that a field is being left. The field's text is not pushed, fieldExit is not run, and any focus request the session has queued is never taken. Elsewhere, leaving a field does go through the check, so the keyboard is the gap. The focus chain also knows nothing about which fields the session has opened for the current step.

I'll widen the filter to Tab, Backtab, Return and Enter, but only when fieldOf recognises the watched object as one of our fields. When the field is open and s_.step() is not zero, I push its text and run fieldExit. Then I refresh, so any values the check changed show up before focus moves. If the check passes, the session's own request comes first. If it asked for nothing, focus goes to the neighbouring open field, backwards for Backtab and forwards for the other three keys. If the check fails, focus goes back to the same field. In every case the key is consumed, so Qt's default tabbing never runs afterwards.

For "nothing requested" to be visible, applyFocus has to return a bool: true when it put focus on the net weight display, the Save button or an open field, false when there was no target or no open field from the requested one onward. The header declaration changes to match, and callers that ignore the result keep working. I don't reuse focusNextChild for the fallback because it walks widgets, not fields. Instead I add focusNeighbour, which steps through kAllFields by index modulo kFieldCount, in either direction, wrapping past the ends, and takes the first open field. This relies on the Field enum's integer values matching positions in kAllFields. I still need to check that this holds. If no other field is open, the loop ends on the field it started from, and focuses it again if that field is open.

Re-entrancy matters. fieldExit, refresh and setFocus can each cause more focus or key events while we are inside the handler. So the whole keyboard path is wrapped in busy_, and the filter skips key presses while busy_ is set. This probably means Enter on a non-field widget no longer gets the old focusNextChild treatment. That falls through to QDialog, where it may trigger a default button. I need to look at whether any buttons are auto-default before accepting that.

Separately, the figure labels in the lower panel get more width. The amount column labels go from 72 to 84 pixels and the weight column labels from 86 to 96. Their displays and fields shrink and shift right to make room. The weight column's right edge stays at 596, so it still lines up with the Cancel button, which ends at 596. The amount column now ends at 356 instead of 350, which still leaves a gap before the weight labels at 362.

Tests should pin down the following. A failing check on Tab keeps focus and selection on that field. A passing check moves to the next open field and skips closed ones. Backtab goes to the previous open field and wraps from the first field to the last. A focus request from the session, such as the Save button, wins over the neighbour. At step 0 no check runs but focus still moves. Enter behaves exactly like Tab.